When the launcher fails while running silently (with /silent or /s), or as a service or in session 0 with no visible window station, it still pops up a modal error box. In a session nobody can see, that box waits forever for a click. Unattended runs should skip the message and just end with the exit code.

Today ShowAndExit always reads the module file name as the caption, calls ShowMessage with the error style, and then exits. Nothing checks whether anyone can see the box. For a service or a session 0 process, a modal message box blocks and Exit is never reached. A silent run also gets a dialog it asked not to show. The engine-start planning already detects silence through HasSwitch on the command line, so I'll pull that test out into IsSilentRun. Then MessagesMayBeShown can join it with platform.HasVisibleWindowStation(), and both places share one definition.

ShowAndExit only wraps the message in that check. Exit still runs every time, and the exit code carries the failure. Every Fail* helper goes through ShowAndExit, so they all inherit this. The Platform interface needs HasVisibleWindowStation, and the recorder and fakes need it too. The planner should also pass a no-error-UI flag to ShellStart for the same cases. Tests should cover three things: a silent run and a run without a window station show no message but still exit with the right code, and a normal run still shows the message.